A call body that holds a raw NUL byte is not checked in full today. The JSON reader stops at the NUL and ignores what follows it. So a body like `{}` followed by a NUL and then a duplicated member is accepted as `{}`, and trailing garbage after a NUL slips through the same way. The body should be read to its declared length. A raw NUL anywhere, between values or inside a string, should be refused as "not JSON". An escaped `\u0000` inside a string is valid JSON and should still be accepted.

Today `parse_call_body` passes `body.begin()` and `body.end()` to `Json::sax_parse`, which runs `BodyCheck`, and then to `Json::parse`. The reader treats a NUL byte as the end of its input wherever it appears. Everything after it goes unseen. The duplicate-field check, the depth check and the trailing-bytes check only ever see the prefix before the NUL. So `"{}\0{\"a\":1,\"a\":2}"` passes as an empty object, and `"{\"a\":1}\0garbage"` passes as `{"a":1}`. The body length is known, since it arrives as a `string_view`, so nothing in the input itself justifies stopping early.

One fix would be a pre-scan: call `body.find('\0')` and reject when a NUL is found. The fuzz oracle's `read_plainly` probably does exactly that. In the parser, though, I want the NUL refused where it stands, by the same path that refuses any other stray byte. So instead I hand the reader a small forward iterator over the bytes that returns `'\x01'` in place of `'\0'`. JSON rejects a raw control byte everywhere: between values, as a value, and unescaped inside a string. The reader then fails with its ordinary syntax error, and the body is refused as "not JSON". A `\u0000` escape is six ASCII characters and is untouched, so it still decodes to a string holding a real NUL. The iterator needs the usual traits, a defaulted equality, and `<iterator>` and `<cstddef>`. Both `sax_parse` and `parse` take the same begin/end pair, so the two passes agree.

The ordering of faults matters. With `"{\"a\":1,\"a\":2}\0"`, `BodyCheck` meets the duplicate before the reader reaches the substituted byte. The first fault should win, so that body should report `duplicate field a` rather than "not JSON". The other edge cases are a leading NUL, a NUL inside a string, a NUL between a colon and its value, a NUL as the very last byte, and a NUL after an array followed by a closing bracket. All of these should be refused as "not JSON".

In the call-body test I add a `not_json` constant and use it for the existing two malformed cases as well as the new ones. The NUL-bearing bodies have to be built with `std::string_literals` (`"..."s`), because a plain `const char*` would cut them at the NUL before they ever reach the parser. I add the escaped-NUL body as an accepted case, and I check that its `a` member equals `"x\0y"s`, so the decoded value really holds the NUL. The duplicate-then-NUL body pins the first-fault rule.

Elsewhere, the fuzz seeds get NUL bodies, and the plain reader used as the oracle treats any NUL as discarded so it matches the parser. An end-to-end devhost test then sends NUL bodies through HTTP with an exact `Content-Length`. It expects a 400 with the "not JSON" message and checks that the command never ran.